Recomputing the unit keys rewrites every key's Mode, Adr and Cmd, even when the stored values already match the recomputed ones. Each of those writes is an update that changes nothing and still costs an index update, which adds up on large code tables. Keys that already hold exactly their recomputed values should be left untouched. Keys whose stored value only looks equal, such as a null or a value of another type, must still be rewritten. A test should pin down both behaviours.

Today RecomputeUnitKeys runs AnalyzeCodeText on each key's Code1. It then always calls Edit, sets Mode, Adr and Cmd with SetInt, and calls Post. Nothing compares the results with what is already stored, so a recompute over an unchanged table rewrites every row. I want to read the current row's values first and skip Edit/Post when all three already match. The count is still incremented for a skipped key, because it was still recomputed.

The comparison is where mistakes creep in. A plain QVariant comparison or toInt() would treat a null as 0 and text such as "5" as 5. Those rows would then stay null or text and never be fixed. So I'll add a small helper, Holds. It is true only when the value is non-null, its type is Int or LongLong, and toLongLong() equals the int32_t result. Anything else counts as different and gets written. Adr and Cmd go through Low32 before the comparison, the same as before the write. Comparing as long long also keeps a wider stored value that does not fit 32 bits from reading as equal.

For the test, I'll set key 0 to a matching triple, then to a null Mode, then to an off-by-one Cmd. Each time I arm FailUpdatesOfKey so that any write to that key raises DbError, and I expect the error exactly when a write should happen. Then I drop the trigger; on Postgres the function has to be dropped too. I recompute again, expect a count of 5, and check that the stored values equal the expected ones and that Mode is not null.